The Kavro Orlix module's hooks can only be found by their C++-mangled names. A loader that looks up a hook by its plain name, such as KavroOrlixSetupUIForKavro, finds nothing. The module also touches the UI theme on every start, so it can undo the icon theme and dark mode a returning user picked. The wanted outcome is that every hook resolves by its plain name to the right function. On runs after the first, the module's theme setup should only make the Orlix theme available and leave the user's current theme and dark mode as they are.

Right now the module's hooks are ordinary C++ functions in the Kavro namespace, so their symbols carry mangled names. The module manager, or anything else that resolves hooks dynamically, probably looks them up by a predictable plain name. With mangled names that lookup fails. The fix is to give each hook C linkage, or an exported alias, under the name the hook already has. The registration entry point, AddKavroOrlixFunctionsToModuleManager, is different: I keep it at its mangled name, _ZN5Kavro37AddKavroOrlixFunctionsToModuleManagerEv, because that name is part of the existing contract and changing it would break whatever already finds it.

Several hooks do nothing for this module: the file structure setup, the factory reset and the manuals setup. I want them to be one function exported under three names rather than three identical stubs. The test can then state that all three resolve to the same address as KavroOrlixSetupFileStructureForKavro. That also stops the test from depending on whether the linker happens to fold identical empty bodies. The other hooks (initialize, register user settings, set update checker, setup UI themes, setup UI) must each resolve to their own function.

To pin this down I check each export with dlsym on RTLD_DEFAULT. I assert the symbol is found and that the address, converted to a ModuleFunction, equals ToModuleFunction of the real function. This only works if the test binary's symbols are visible to a global lookup. The build flags for the test target, such as dynamic export, still need a look so that a missing symbol means the module is wrong and not the link setup.

The theme problem is separate. KavroOrlixSetupUIThemesForKavro should register the Orlix icon theme every time, so it shows up in the theme list. Switching to it and turning off dark mode is only right on a first run. The code should branch on ApplicationResource::IsFirstTimeRunning. My test fakes a returning user: it makes a temporary settings folder with MakeTempDir, writes the .first_run_done marker, and points KAVRO_USER_SETTINGS at it with a trailing slash. It asserts the app no longer thinks this is the first run. Then it sets a different current theme named "Other", turns dark mode on, and calls the hook. The current theme must still be "Other", dark mode must still be on, and an "Orlix" entry must appear among QTIconManager::Instance().themes(). Afterwards the test turns dark mode off and restores the old KAVRO_USER_SETTINGS value so later tests see the shared environment unchanged.

Once the update checker hook is reachable through the loader, the checker's code comes from the module. An update check may still be running on the global thread pool when the framework shuts down and the module is unloaded. So in ShutDownFramework, after UpdateCheckManager::ClearApplicationUpdateChecker, I wait for QThreadPool::globalInstance() to finish before ModuleManager shuts down. Otherwise a late task could run code that is no longer loaded.

Edge cases: the first-run test relies on the marker file alone deciding first-run state, which the assertion confirms. The export test covers every hook, including the shared empty one, so any hook that loses its export, or points at the wrong function, is reported by symbol name.